Opening a motion event whose camera has since been renamed, moved or deleted is mishandled: nothing tells the user the camera no longer exists. Instead, the user should get a plain message naming the camera and saying it left the collection, and nothing should open.

Today MainFrame::OpenCameraAt calls OpenCamera(itemPath) and then cameraView->ShowMoment(atMs) without checking that the item path still exists in the settings. An event list can outlive the camera it came from, so a stale path reaches OpenCamera. What it does with that path probably needs a look, but nothing warns the user. I want to check the path up front with Settings().Exists(Path(itemPath)). If it is missing, I show an exclamation message box and return before OpenCamera or ShowMoment runs. I put the check in OpenCameraAt because only event links carry old paths. Putting it deep in OpenCamera would cover that case less directly.

The text needs a new Str::CameraGone resource: "'%s' is no longer in the collection: it was renamed, moved or deleted." Its argument is the last path section, so the user sees "Shed", not the whole path. The frame needs includes for messagebox.h and QApplication, because the box's parent is QApplication::activeWindow(). The test opens "/CameraCollection/Yard/Shed" at an existing event id. It expects MessageBoxSeam to record exactly that sentence with the name filled in.